Reading the list of servers from a file runs a regular expression just to split the text on whitespace, and it builds a full list of strings before parsing any of them. This is heavier than the job needs. Entries should be read with plain whitespace handling and give exactly the same servers as before.

Right now readServerFile decodes the file as UTF-8 and splits it on a static "\\s+" QRegularExpression with Qt::SkipEmptyParts. That builds a QStringList of copies, then hands each one to parseServer. Nothing about the task needs a regex. I plan to call simplified() on the text, which trims both ends and collapses every run of whitespace into one space. Then I walk it with QStringTokenizer on u' '. That yields views lazily, so I only build a QString for each entry when calling parseServer. Splitting the simplified text with split(u' ') would work too, but it still builds the whole list. This fits the allocation trimming I'm doing in formatQueryTable.

Edge cases: tabs, newlines, CRLF endings, and leading or trailing blanks should all vanish through simplified(). Whether QChar::isSpace matches exactly what "\\s" matched in Qt's regex is probably true, but I should check it for unusual Unicode spaces. I keep Qt::SkipEmptyParts even after simplifying. An empty or all-blank file simplifies to an empty string, and without the flag that would yield one empty token that reaches parseServer. A test should cover mixed separators, surrounding blanks and an empty file, and check that the same servers come back in the same order.